The "highest usable row number" lookup is written twice: once in Unclaimed's per-table loop over player tables, and once in the data store's NextNumber. The two copies should share one definition. Then both read row numbers the same way and any fix to the rules lands in both places.

Unclaimed loops over Item, player_spells, player_settings, tradeitems, pending_trades and pending_offers. For each table it runs a query that picks the top Player_Num at or below 2147483647, skipping the player's own number, and keeps the floor of the largest result. NextNumber runs nearly the same query on any field, with no exclusion. It treats an empty result or a null cell as "none". A comment there explains that text sorts above numbers, empty cells sort below them, and values beyond 32 bits count as damage. Unclaimed has none of that explanation, and its null check differs slightly: it calls isNull() on the variant, while NextNumber uses conv::IsNull.

I'm pulling the query into a shared helper in bmdb_internal.h. It takes the table, the column and an optional excluded value, and returns the floored top value, or nothing when no row qualifies. The explaining comment moves onto the helper's declaration. This is better than keeping a second copy with its own comment, because the two would drift apart again. Unclaimed calls the helper with F_PlayerNum and the player's own number, and uses value_or(0), so its earlier default of zero stays. NextNumber keeps its clamp at zero and its +1, and still returns 1 when nothing is found. The header now needs connection.h. A test should cover tables holding text, empty and above-32-bit cells, and fractional numbers. It should also check that rows holding the player's own number are left out of Unclaimed's result. The second query, the one over negative Player_Num values in Item, is a different case and stays as it is.